The test for ReleaseKeptBlocks only checks the byte count the call reports. It never checks that the process actually gives the memory back, so a release that returns the right number but keeps the pages resident would still pass. The test should prove the memory really leaves the process.

Right now KeptLargeBlocksAreReleased allocates eight 200 KiB blocks and frees them so the heap keeps them. It then expects ReleaseKeptBlocks to report at least 8 × 200 KiB, and a second call to report zero. That only tests bookkeeping. Memory that was never touched may not be resident at all, so even a working-set check would be empty unless I dirty the blocks first. So I memset each block right after allocating it, which pulls its pages into the working set. After freeing the blocks I record WorkingSet(), call the release, and expect the working set to have dropped by at least 1 MiB.

I use 1 MiB rather than the full 1.6 MB to leave slack for other allocations and page-granularity noise while still catching a release that does nothing. The test relies on a WorkingSet() helper elsewhere in the test file, which I probably need to confirm exists and measures resident memory. It also needs <cstring> for memset, which the later memset on `again` already uses. The existing checks stay as they are.